Pressing Ctrl+C while `compare` waits at its "[y/N]" question does not end the command. It keeps waiting for an answer that never comes. Ctrl+C there should end the question at once, write nothing to the board, and say that nothing was written. Otherwise a user who changes their mind at the prompt is stuck.

Right now `CompareAndRestore` sets up the `TInterruptGuard`, so Ctrl+C only raises a flag during the runs. That guard is created after `ConfirmPlan` has already asked its question. While the question is waiting, no guard is active. The interrupt either takes the default path or is not seen by whatever reads the answer. The new test checks for this failure: it waits for "[y/N]", sends SIGINT, and fails if the process is still waiting. So the guard has to exist before the question.

I will move the guard into `RunCompare`, right after `OpenBoard` succeeds and before `MakePlan` and `ConfirmPlan`. It then covers the question, the journaling and `CompareAndRestore`. The runs still stop between steps and the values still go back. `CompareAndRestore` still checks `TInterruptGuard::Interrupted()` to report "interrupted", and that keeps working under the outer guard. `ConfirmPlan` probably needs to notice the flag while it waits and report "nothing was written". That needs a look, and so does the matching path in `suggest`. The test should confirm a non-zero exit, that message, no 'p' or 'd' commands sent, and unchanged params, for both commands.